The sound output stays open for the whole life of the program once it has been opened. SDL's mixing thread keeps running and the audio device stays claimed even when nothing has sounded for a long time. The output should open only when a sound is actually due. It should close again once nothing plays, and the next sound must still be heard in full. A loaded music piece, including one that is paused or silent, should keep the output open. Turning music off should let the output rest when it is a MIDI piece.

Today the music code calls SDL_mixer directly through the global Mix_* functions: Mix_LoadMUS, Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_PlayingMusic and Mix_PausedMusic. Before loading it asks mixer_.Open(). Nothing ever tells the mixer whether music still needs the device. The mixer will start closing itself when idle, so it needs to know when a music piece is loaded. Otherwise it could close the device under a paused piece, or a MIDI piece between repeats.

The music side therefore tells the mixer about its hold explicitly. Once Mix_LoadMUS gives a non-null player_ in SelectedMusic, I call mixer_.HoldForMusic(true). In StopPlayer, after halting and freeing the music, I call HoldForMusic(false). The hold follows whether a Mix_Music exists, not whether it is currently sounding. That matches the test's expectation that "a loaded music piece holds the output open, even a silent one". A paused piece can then be resumed with Mix_ResumeMusic without reopening the device. Halt() only stops playback and keeps player_, so it keeps the hold too. That is correct, because Start can replay the same piece.

I also route every SDL_mixer call through Sdl(), a new accessor that returns mixer_.sdl(). SoundEffects gets the same accessor. The mixer then owns the one place audio calls go through, which fits the device now opening and closing under its control. It probably also lets tests substitute a driver. The SDL_mixer header include is replaced with audio/sdl_audio.h.

Turning PlayMusic off used to just Halt(). That keeps the MIDI player loaded, so the output could never rest while music was merely switched off. The code itself shows the way to split this. A module is started again from the piece it holds (the on-path calls Start(kLoopForever) when modPlaying_). A MIDI piece is loaded afresh by LoadMidiClick when music comes back on. So the off-branch halts for modules and calls StopPlayer() for MIDI, which releases the hold. I am not dropping the module too: the on-path relies on player_ still being there to restart it. Halt alone would keep the device open for no gain, because the next MIDI start reloads anyway. CallMusic and SetMusicClick keep pausing and resuming unchanged; a paused piece rightly keeps its hold.

Edge cases to keep in mind. SelectedMusic may find Open() failing, or Mix_LoadMUS returning null. In either case it returns before taking the hold, so no hold is left dangling. StopPlayer with no player_ does nothing to the hold, so repeated calls stay balanced. HoldForMusic(true) should be idempotent if SelectedMusic is reached while a player is still loaded. I still need to check whether SelectedMusic always passes through StopPlayer first.

Elsewhere, the mixer needs Rest(), restLater, kLingerMillis and the hold flag. The main window wires restLater to a single-shot QTimer that calls Rest(). SoundEffects must decode lazily and re-decode chunks when the output's format generation changes after a reopen. The test should pin down several things. Nothing is open, and no SDLAudio thread exists, before the first sound. Rest is requested no sooner than the effect's length plus the linger time. Rest() refuses while an effect is sounding and while music is held. The output closes once idle, and the next effect is captured whole.